Exporting a report that has barcodes lays out every symbol again, even though the preview run just drew the very same symbols. For reports with many QR codes, such as the labels sample, this repeats costly encoding on every export. The export should reuse the barcode drawings the preview produced when the data, box and properties are unchanged, and it should keep memory use bounded.

Right now TOxQRCustomBarcode has one MakeDrawing, which takes the device box and pixels per Native unit and builds the drawing for the current record. Print probably calls it directly each time. So a preview followed by an export encodes every symbol twice. The result depends only on the data, the box, the resolution and the barcode's properties, so I can look drawings up by a key built from those. I'm adding a MakeDrawing overload that takes the data explicitly. That way the cached path fetches the text once, uses it in the key, and doesn't ask the provider a second time. The map is a per-instance unordered_map holding at most kCachedDrawings, so that a long report can't grow it without bound.

The key has to cover everything that changes the output: the data, the box size, the X resolution and the symbology and error-level properties. If any one is left out, a stale symbol gets printed. Failed drawings that set Error still need care so that ReportFailure runs as it does now. The tests should check that an export after a preview produces the same decodable symbols, and that changing a property does not return an old cached drawing.